The source formatting in this file has drifted from the project-wide layout. One message call runs past the line-length limit, and a namespace-closing comment uses the wrong spacing. The file should match the shared formatter output so reformatting produces no noise in later reviews.

In Eksport, the call to Komunikat that reports a file was not saved (the message built from "X", the file name and the "--force" hint) sits on one line that is too long for the column limit the project now uses. At the end of the anonymous namespace, the closing comment has a single space before "// namespace". Other files in the project get the same treatment: long operator chains break before "||" or "+", and closing comments are aligned with three spaces. So this file has to follow the same rules, or running the formatter will keep reporting it.

I will break the Komunikat argument before the "+" and indent the continuation under the opening parenthesis. I will also respace the namespace comment. Behaviour does not change: the message text, the qMax with kOdrzucono and the continue stay as they are. No new test is needed. The existing tests should still pass, and a check with the formatter should leave the file untouched.